A track remembers a change stamp so that undo and other consumers can tell whether a command list has changed. Today that stamp does not move when someone edits a command inside the list, such as its kind, one of its three text parameters, or its origin X/Y. It only moves when the list itself is reshaped. Edits made in place can therefore go unnoticed. Every real change to a command stored in a track should count as a change of that track. Writing the same value again, including a null versus empty text or -0.0 versus 0.0, must be judged exactly.

Right now TCommandItem exposes Command, sParam1..3, OX and OY as plain public fields. Any code can assign to them or mutate the QStrings in place, for example through operator[], data(), replace(), fill() or +=. The owning TCommands has a stamp that changes when items are added, moved or the list is replaced. But the item has no way to tell its list that one of its stored fields changed. A test helper like this random scene generator writes straight into those fields, and so do the undo tests. The edits land, but the track looks unchanged.

The fix I want is to make these six fields private and route every write through setters: SetCommand, SetParam(i, value), SetOX and SetOY. Readers get accessors of the same names. Each setter compares with the old value and, only on a real difference, calls a small Changed() that forwards to the owning list's MarkChanged() when the item has a list. I considered keeping the fields public and having TCommands hash or compare its items when asked. That would also catch in-place QString edits, but it makes every stamp query walk every command, and it still cannot say when the change happened. Owning the write path is cheaper and exact. The cost is that in-place string mutation is no longer possible, so callers must read, modify a copy and set it back.

Equality has to be exact. QString treats a null and an empty string as equal, but they are different stored values, so SetParam checks isNull() as well as ==. For the doubles, == would call -0.0 equal to 0.0 and would call NaN different from itself. Comparing bit patterns with std::bit_cast fixes both. SetParam picks the field by index: 1, 2, else 3. Clone now builds through the four-argument constructor and copies OX_/OY_ directly. A fresh copy has no list yet, so no stamp is touched.

Everything that wrote the fields must move over. In this generator, the command choice, every parameter branch and the origin become setter calls. One thing to be careful about is the switch, which now reads Command(). The tests that compare fields switch to the accessors. The undo tests that edited strings in place rewrite those edits as read, modify and set, for example building the first character onto mid(1). The dump helper reads through the getters. Other call sites across the editor probably need the same treatment and still need a look.

Tests should pin the behaviour down. The stamp should change on a name change, on a command change through SetCommand and on a parameter change through SetParam. It should also change on moving from 0 to -0.0 for OX, and on moving from null to empty text. Setting an identical value should leave the stamp alone. The default origin of 512/384 and the default command of 0 must still read back correctly. Clone must still copy only the stored part. The undo buffer test that runs every kind of change should keep passing with the rewritten edits.